The clamp "kind" handed to the number-box helpers is a bare 16-bit integer. Any stray value compiles, and "don't clamp" is spelled as a magic -1. Callers also have to cast table entries to pass them in. The kind should be a closed, named set, so that a wrong value is a compile error and "leave the box alone" reads clearly.

Right now ClampTextBox, ShowStoredNumber and the helper clampedText take a settings::Integer kind. The switch compares it against kKindInteger, kKindSingle and kKindLong, and the default branch returns nothing. In frmMolecule::BuildAtomsFrame the first atoms box passes settings::Integer{-1} so that its own lostFocus handler can clamp it only for lattice types. GalaxyPage casts entry.clamp to Integer before passing it. I want a scoped enum ClampKind next to the basic type aliases, with None as -1 and Integer, Single and Long as 0, 1 and 2. Keeping the old numeric values probably keeps any stored tables stable.

In clampedText I can replace the default branch with an explicit None case and then return nullopt after the switch. That way the compiler flags any kind that a case misses. Every caller needs updating: the molecule form, GalaxyPage (including dropping the cast), and the tests. The test that fed an unknown kind 3 should now use ClampKind::None, and it should still pin that the box text "42x" stays untouched.